Today the set of instrument formats is closed. A Format enum in the variant header names exactly six formats. The start window hard-codes six buttons, each with its own object name. It also keeps a fixed array of six instrument windows. Because of this, a test program cannot add a format of its own and see it get a start button and a window like the built-in ones. The registry should be open: the start window should be built from whatever the registry holds, and one program should be able to add a format beside the built-in ones.

The header currently defines `enum class Format` with a note that behaviour never depends on its value. It gives each `InstrumentVariant` a `format` field and offers `VariantOf(Format)` as the registry's lookup. `startButton` is only a caption string. The start window hard-codes six `QPushButton*` members whose object names it spells out itself. It places them in a fixed top-to-bottom order and looks up each caption through `VariantOf`. It also keeps `std::array<QPointer<InstrumentWindow>, 6>` for its windows. So the enum is the closed part. Anything keyed by it cannot grow, even though the descriptions themselves are plain data.

My plan is to drop `Format` from the header and put everything the start window needs into the description, in a `StartButton` struct. That struct holds the object name, the caption, a row, and a tab stop. The comment on the tab stop records the stops the other buttons already take: 3, 7 and 8. The start window then walks `AllVariants()` and stable-sorts the indices by row. It creates one button per format and sizes its window vector to the registry. Stable sorting means equal rows keep registry order.

For the extra format, I add `FormatRegistration`. It is a static object whose constructor appends a format after the built-in ones. This has to happen before anything reads the registry, and I document that in the header. Trusting static-initialisation order is a risk, but it is simpler than threading an extra format through `Program`. The synthesiser still needs to know which format it writes, so `Format`, `VariantOf` and a throwing `FormatOf` move into its own namespace. Every description loses `.format` and gains a full `startButton`. A test should check that every control of every window has its design name. That includes a registered test format's button and its window.